When a scene ends, the next one often starts later than its place on the timeline. A finished scene's threads can still be asleep before they are joined, and the driver only notices the end every few milliseconds. The handover should be prompt. The statistics report should also show how long each scene took to prepare, so that lateness can be traced to its cause.

At present, the render loop in run_scene_render ends each frame with a plain SDL_Delay of render_sleep_ms. After the clock clears active, the join in drive_scene waits out whatever is left of that sleep. The clock loop in run_scene_clock that does not sleep first also calls SDL_Delay after its last pass, before it checks active again. drive_scene itself polls active every ACTIVE_CHECK_MS, which is 5. Each of these adds delay before the next scene starts. Moving to a condition variable would touch every scene, so a cheaper fix is better. I am adding sleep_while_active, which waits in 1 ms steps until a steady_clock deadline and stops as soon as active drops. Nothing is drawn after the cut, so frames stay the same and only the join comes sooner.

For the clock, I check active right after each pass and return before sleeping. I also return early if active is already cleared before the first pass. I am lowering ACTIVE_CHECK_MS to 1 and keeping the input poll at 25 ms. scene_prepare cost is probably part of the lateness too, so I time it in run_scene and declare stats_scene_prepared for it here. The report gains a "prepared in ms" column. A test should check two things: the new sleep returns promptly when active is zero, and it still waits the full time while active stays 1.